External tools this program starts, such as backup tools or servers, run with everything the program itself may touch on the file system. A tool given one folder to work in could read or write anywhere the program can. It could also gain privileges through a set-id binary. We want a way to start a child program already confined to rules the caller prepared beforehand, and unable to gain new privileges afterward. A stray or misbehaving tool would then be held to what it was meant to touch. Callers that ask for no confinement must see no change.

Today `start_child` builds the path and argv before forking, and the child then runs only async-signal-safe steps in `run_child`. It sets PR_SET_PDEATHSIG, wires up the streams, and marks every descriptor above stderr close-on-exec with `close_range`. If that call fails, it closes descriptors up to 4096 by hand, sparing only the `report` pipe. Then it calls execve and reports any failure down that pipe. Nothing limits what the started program may do to the file system.

I want the caller to pass in a Landlock ruleset descriptor that it made before the fork. Building the ruleset means allocating and several syscalls, and none of that belongs between fork and exec. So `start_child` gains an `int confinement` parameter that defaults to -1 in the header, and existing callers stay untouched. The child applies the ruleset only at the very end, just before execve, so the stream setup and descriptor handling above it cannot be refused by the new rules. An unprivileged process may not call landlock_restrict_self unless PR_SET_NO_NEW_PRIVS is set first. I set it right before, using `syscall(SYS_landlock_restrict_self, ...)`, which is why the new include is needed. Either call failing goes through `report_and_end`, the same as other child-side failures, so the parent gets the errno.

One edge case needs care. The fallback close loop must spare the confinement descriptor as well, or restrict_self would see a closed fd. With `close_range` it only becomes close-on-exec, which is fine, since it is used before the exec. The comment for `start_child` in the header needs to describe the new parameter, and the code that builds rulesets still needs a look. Tests should pin down four things: a confined child cannot open a path outside its rules, a bad ruleset fd yields an error and no pid, a child started without confinement behaves as before, and a confined child cannot regain privileges.